Rounding an amount to fewer decimals can go wrong at the very edge of the representable range. A value that rounds half away from zero past the largest or smallest amount wraps around instead of failing. It should raise an overflow error, for both signs.

Today Arrotonda divides the ten-thousandths by Potenza10(4 - nDecimali) with DividiArrotondando and multiplies the quotient back by the same factor in int64. When rounding carries upward, that product can leave the int64 range. Take 9223372036854775000 ten-thousandths rounded to units: the quotient rounds up to 922337203685478, and multiplying by 10000 overflows. The result wraps, typically to the opposite sign, and nothing reports it. The existing overflow checks run before this step, so they do not catch it.

I compute the product in __int128, compare it with INT64_MAX and INT64_MIN, and throw std::overflow_error before narrowing. That is simpler than a division-based pre-check, and it covers both signs the same way. The tests should pin both edges at 0 decimals, the positive and the negative value, so each throws. They should also check that 9223372036854774999 still rounds down to 9223372036854770000, so the guard does not reject a value that fits.